Sorting the grid by columns is much more expensive than sorting by rows. A row sort only rewrites one shared row map, and the cells stay where they are stored. A column sort instead physically moves the column entries in every property table. Column sorts should be just as cheap: rearranging whole columns should not touch each table. Cell reads, writes, range fills and the "does any cell in this range hold this value" query must still see the sorted layout. Resizing after a column sort must keep every cell's contents intact.

Today GridTable reads a dense column's rows through a shared row map (`Stored(r)`), and GridStore rewrites only `fRowMap` in `PermuteBodyRows`. Columns get no such treatment. `PermuteBodyColumns` asks every property table to run `PermuteColumns(order)`, which moves each `Column` out of `columns_` into a temporary and back into positions 1 onward. The work is small per table, but it repeats for every property table on every column sort. The two axes also end up with different models, which makes the code harder to reason about.

I want the same trick on the column axis. Each table holds a pointer to a column map owned by the store, and I route every column lookup through one helper that takes a logical column and returns the stored `Column`. That covers `Get`, `Set`, the range fill and `Contains`. The sort itself then only rewrites the map. The row and column permutations compose the same way, so I move the map rewrite into one shared helper in the store and use it for both axes. I considered keeping `PermuteColumns` and making it cheaper. But moving `Column` objects is already about as cheap as a physical move gets, and the cost that matters is multiplying it by the number of tables.

`Resize` works on physical positions, so the store has to lay the columns out in map order before resizing. I widen the existing materialize step to handle both maps. Each table gets a step that rebuilds `columns_` so that position c holds what `map[c]` held, which is the same meaning the lookup helper uses. Afterwards the store resets both maps to the identity, sized to count plus one. Row and column materialization are independent, so their order does not matter. Column 0 is never remapped, because the shared helper only writes entries from 1 onward.

`Contains` needs care because it walks columns in a loop. When the requested range covers column 1 through the last column, the set of stored columns is the same in any order, so I can walk `columns_` directly and keep memory access sequential. The condition is `firstColumn <= 1` and `lastColumn >= LastColumn()`. Column 0 is fine either way since its map entry is fixed. For a partial range I go through the map. While I am here I also stop calling `Runs(column)`, which builds a vector for every column visited. Instead I iterate the stored runs in place, treating index 0 as `column.first` starting at row 0 and each later run ending just before the next one starts, or at `lastRow_`.

Several things still need a look. Other members that index `columns_` directly have to operate on every column regardless of order; any that take a logical column index must switch to the helper. I should confirm nothing reads a table before the first `ResizeStore`, since the map is empty until then and the pointer is already set in the constructor. That is the same situation `fRowMap` is in today. The header comment should say that columns are also read through a map and that `Resize` needs both maps materialized. The store header should declare the new map and its dirty flag.

Tests should cover these cases:
- Sort columns, then check every cell's value and that the header column did not move.
- Run two column sorts in a row and check that they compose.
- Sort columns, then resize larger and smaller, and check the surviving cells.
- Combine a row sort and a column sort before a resize.
- Run `Contains` after a column sort over both a full body range and a partial one.
- Run `Contains` over run-encoded columns where the only match sits in the first run or the last run.